In single-photograph mode, isolated pixel detection (-g3) changes too many pixels on texture that is not a defect. Foliage, glitter, sunlit water, snow and sequins are the worst cases. Their sparks each stand sharply above their immediate neighbours, just as a hot pixel does, so they get "repaired". The texture should be left alone. Lone hot pixels and small blocks on plain surroundings must still be found, and overall defect detection on the quality benchmark should not get worse. The -t help text and the -g3 description should say how hot pixels are now judged.

Today significantRise reads the ring of surroundings around a spot and measures the spot's rise above their median. It returns 0 if the rise is below the threshold. It returns the rise if the surroundings' deviation is small enough relative to that rise. Otherwise it falls back to the clearance test for busy surroundings. Nothing asks whether the surroundings themselves contain a pixel that rises almost as high. A glitter spark three pixels from the next one sees calm enough surroundings, with a median near the background, so it passes as a lone hot pixel.

The idea I want to encode is that texture repeats itself and a defect stands alone. In the calm-surroundings branch, a spot counts as texture when any surrounding pixel in the same channel rises above the median by more than a share of the spot's own rise. I will call that share kPeerShare and set it to 0.9, based on the benchmark sweep. Lower shares (0.6, 0.75) cost more defects per change saved. Higher ones (1.0, 1.2) saved less. I only need "is there at least one value above level + share × rise". So I add a countAbove to Surroundings, built like medianAbove from countAtMost, and test it for > 0. I considered folding this into the deviation test, but that asks about spread, not about a single peer. A lone bright neighbour barely moves the MAD.

The rule applies only under SpotJudging::SinglePhotograph. That means significantRise needs the judging parameter, and both call sites in findIsolatedSpot must pass it: the bright-spot weighing and the colour-spot fallback. Across photographs, in learning, the judgement stays as it is. The busy-surroundings clearance path stays as it is too. A spot there already stands above every surrounding pixel by kClearanceThresholds times the threshold, so a peer test would add nothing.

The peer rule makes detection stricter, and on the benchmark that costs about 0.2 points of defects fixed. To win that back, I lower the hot threshold under isolated detection to nine tenths, rounded: (9·t + 5)/10, which gives 9 at the default 10. I add isolatedHotThreshold in this file, outside the anonymous namespace, so the engine's pass plan can compute the value once. The plan then uses it for candidate marking, findIsolatedSpot, the halo-ruled-out comparison and confirmHotPixel, but only when the primary detection kind is IsolatedPixel. Other detection kinds keep the plain -t. The help text for -t and the -g3 description need updating to say nine tenths and to explain the peer rule.

Edge cases. rise × 0.9 is truncated to an int, so for small rises the peer bar sits a little below nine tenths. That errs towards calling texture. A spot whose ring holds a real second hot pixel close by will now be left alone. That is the cost the benchmark numbers accept. The candidate screen across photographs is untouched, but its test put pixels two steps out brighter than the spot. Under the new rule those look like peers. I should rework that test so the ring sits within the threshold but below nine tenths of the rise, keeping its point about median-raising rings.

For a new test, I want a star field with a grid of sharp sparks three pixels apart at levels 210 to 230, plus lone 1×1 and 2×2 defects in various colours on the plain sky beside it. After a 4:2:0 round trip, every defect pixel must be fixed and nothing outside the defect blocks may change. That pins down both halves: glitter is left alone, and the lower threshold still catches real defects.